The test double that stands in for an open report card in the options and period dialog tests is named `CarteTemoin`, a French name. Nearby test identifiers are mostly English. It should have an English name so the helper reads clearly alongside them. Its behaviour should not change.

The helper class is a `forms::Form` named "frmDocument". It records the operations that the refresh of open views calls on it, such as `Form_Resize`, so tests can check that OK and Appliquer refresh open report cards. The French class name `CarteTemoin` sits oddly beside the English test names and comments, and a reader has to translate it to see what the class is for. I am renaming it to `StandInCard`, which matches its own comment ("standing in for the report card"). I am only renaming it, not redesigning it.

This is a pure rename. The constructor signature, the default `FormKind::Window`, the `calls` list and `resizes()` all stay the same. Every use has to follow: the declaration in the shared test header, the `using ovane::test::` declaration in the options tests (moved to keep the using list alphabetical), and the `test::` qualified uses in the period dialog tests with `FormKind::MdiChild`. I still need to search for other references. No new test is needed, because the existing tests compiling and passing unchanged is the check.